Computing a structured mask spends too long writing the output bitmask. Every call clears the whole buffer first, and then the common inside-a-string case reads it back just to OR bits into zeros. The word loops that combine the token bitsets with the character slice and the filter also check bounds on every word, so the compiler cannot vectorise them. Masks are built once per decoding step over the full vocabulary, so this cost adds up. The goal is the same masks, byte for byte, produced faster.

Today `compute_structured_mask_traced` fills `out` with zeros before it even checks the trie, and `compose_mask` then ORs classes into it. In the merged string case, `or_bitset_pair_into_mask` memcpy's each word of `out` in, ORs `a[i] | b[i]`, and writes it back. That is a full pass to zero the buffer and then a read-modify-write over bytes that are known to be zero. `or_plain_selection` and `or_token_bitset_into_mask` have a different problem. Every word runs `i < size ? x[i] : 0` for the slice and the filter, and `or_plain_selection` has no whole-word fast path at all; it ORs byte by byte. The loops branch and the pointers may alias, so they stay scalar.

I plan to move the zeroing into `compose_mask`, where the shortcut is known. For the merged case I turn the pair routine into a store, `store_bitset_pair_into_mask`. It writes `x[i] | y[i]` straight into each whole word and assigns the bytes of the partial tail word. It then zeroes everything from `min(8 * count, out.size())` to the end, so it never reads `out`. Every other path gets an explicit `std::fill` first: the nullptr-catalogue path before `exact(trie)`, and the else branch before the plain selection or the plain-ids OR. The later escaped-ids OR and the walks still OR on top, which is correct because the buffer is defined by then. I considered keeping the up-front fill and only vectorising the loops. But the merged case is the commonest one, and writing it once instead of twice is the bigger win.

For the per-word bounds checks, the observation is that a word past the end of the slice or the filter is ANDed with 0, so it contributes nothing. Clamping `count` to the shorter of those vectors up front removes the ternaries, and the tail loop keeps the same meaning. I then take `__restrict` raw pointers and dispatch once to a separate lambda for each combination of slice and filter. A small template, `or_words_into`, runs the branch-free memcpy/OR/memcpy loop over whole little-endian words. I prefer one loop per combination over null checks inside the body, because the compiler will not hoist those reliably. The byte-wise tail loop stays for big-endian builds and for the final partial word. I also switch the stores in `or_plain_selection` to the restrict `to` pointer.

There are edge cases to check. The output width may not be a multiple of 8. The filter or slice may be shorter than `selection.first`. The bitsets may be shorter than `out`, in which case the merged store must still zero the remainder. One thing needs a look: the trie-mismatch error return no longer clears `out`. I should confirm that no caller reads the mask after an error.

Separately, `string_closing_walk` now takes the closing-suffix table. The walk code elsewhere is gaining sharing of the states reached after a closing quote. So the StringBody call passes `closing_table(session, catalogue->closing_trie)`, as the other walk probably already does.

Tests should compare masks against the exact walk for many positions. They should cover vocabulary widths that are not a multiple of 8, filters and character slices shorter than the id bitsets, and all four slice/filter combinations. Most important, they should reuse an output buffer prefilled with 0xFF, so that any path which forgets to zero, or any merged tail that is not cleared, shows up as extra allowed tokens. The new closing-token cases across object keys, string values and arrays exercise the changed walk call at the same time.